The librarian's favorites, global-settings and all-data commands in the menu do nothing. After connecting, the automatic read only fetches programs, so favorites and global settings never arrive. Every transfer also runs on the UI thread, which freezes the window and leaves the "communicating" overlay unable to paint. I want these transfers to work. Send-all should ask for confirmation once and then send programs, favorites and settings in order. A failure should be reported once and leave the data in memory untouched. The window should stay responsive behind the overlay, and no input, including keyboard shortcuts, should reach it. A disconnect in the middle of a transfer should not take the overlay down early.

Today the four program transfers, ReceiveAllPrograms, ReceiveSelectedPrograms, SendAllPrograms and SendSelectedPrograms, all follow the same inline shape on the message thread. Each calls ShowCommunicationOverlay, fetches the sound library from the client, calls into ProgramTransfer, reports failure through ShowTransferError, and then calls HideCommunicationOverlay. Since nothing yields in between, the overlay is shown and hidden within a single blocked stretch of the message thread. The favorites, global-settings and all-data handlers are empty overrides. The auto-read prompt in OnConnectionStateChanged only calls ReceiveAllPrograms.

I want one way to run any transfer, rather than eight more copies of that inline shape. A RunTransfer helper will run the talking-to-the-instrument part on its own thread while the modal overlay is up, and then apply the result back on the message thread. It returns false without running the job if another transfer is already going, which guards against re-entry from the menu. I'll rewrite the program transfers on top of it, so their current bodies go away from this spot. The new favorites and global-settings receives and sends use the same helper. ReceiveAllData and SendAllData chain them: programs, then favorites, then global settings. After the confirmation on connect, the auto-read goes through OnAutoReadConfirmed instead, which receives programs, then global settings, then favorites. Each step applies its result only on success. A failure reports once and leaves the library, favorites or settings in memory as they were.

SendAllData must ask the write question only once. The ConfirmWrite path and the existing skipWriteConfirmation flag need a look, so that the single answer covers all three sends and does not stick around afterwards. If the answer is Cancel, a later single send has to ask again. If it is OK, later single sends also ask again. That is why LibrarianHost gets an AskOkCancel overload that takes an onCancel callback. After a send, the instrument reloads the program it is playing. ReportReload reports a reload error, but the send still counts as done, because the data did reach the instrument.

Running the work off the message thread exposes two problems. First, OnDisconnected currently calls exitModalState and hides the overlay unconditionally. With a worker still running, that would hand input back to the window mid-transfer. So I'll track transferRunning and skip the teardown while it is set, leaving it to the transfer's own completion. The header and firmware-version reset still happen either way. Second, keyboard shortcuts can still reach the window behind the overlay and start commands in the middle of a transfer. The overlay should swallow key presses.

Other code has to follow. The header gets the new declarations and the flag. The command handler in perform needs cases for send and receive of favorites and global settings, for send and receive of all data, and for resetting global settings. ResetGlobalSettings asks first and then writes factory defaults into the settings in memory only. OnSendFavorites and OnSendGlobalSettings need real bodies that go through the write confirmation.

The tests should pin down the ordering and the single question against the emulated instrument. The client in the test needs a RemoteProxyFactory set so that these proxies exist. Answering Cancel to SendAllData must produce exactly one "Write Operation" question and no buffer writes, and a following favorites send must ask again. Answering OK must also produce exactly one question and no errors. Afterwards the overlay must be gone. The request log should show all program imports (the test expects 500), then the reload, then three ReadFromBuffer writes (favorites and two settings), with the favorites written before the settings are read. The instrument's favorites should then match the footer's. ReceiveAllData should fill the library, favorites and settings to match the instrument, again with no errors and with the overlay hidden.